The session task bar at the bottom of the screen shows credit, time and the STOP button and menu, but it plays none of the café's advertisements. Café owners set an advertisement service address and their user ID, and they expect the bar to show their ads during a customer's session. The bar should fetch the service's list now and then and play the ads one after another, changing every few minutes. Until a list arrives, or when no service is set, it should play whatever ads are already in the local ads folder. A missing service address should be logged, not ignored.

Today the task bar holds the credit and date/time labels, the menu and close-session buttons, and timers for blinking, restrictions and the minute tick. Nothing in it deals with advertisements. The header comment lists everything the bar does, and ads are not among them. An ads player and a downloader already exist. The player plays pictures, animated GIFs and videos its backend can decode, and the downloader probably fetches a list and its files into a folder. The bar never creates either of them.

I want the bar to own a panel holding a TZRVAdsPlayer and a TZRVSwfManager, plus two timers. TimerDownloadSwf runs every few hours and asks the service for its list. While that runs, whatever is already in the ads folder keeps playing from the first file. TimerChangeAds runs every few minutes and moves to the next ad, going back to the first after the last. A fChangeAdsTag of 0 or 1 records whether the folder's files or the fetched list is playing. A position index starting at -1 tracks the current ad. I am keeping the two timers separate rather than reusing TimerMinute. Their periods differ by orders of magnitude, and tests need to read and shorten each interval on its own.

Downloads go into a temporary folder next to the ads folder, so a half-finished fetch never replaces files that are playing. The download-complete handler then moves to the fetched list and sets the tag to 1. I am exposing AdsFolder and AdsTempFolder as static so tests can seed and inspect them. I am also adding a hidden ButtonFocus that takes focus when the bar shows, so a stray Enter does not trigger STOP. An FSCommand handler on the player takes commands coming from the ads. The timer slots and ChangeAdsTag are public, so tests can drive them.

Edge cases need care. With no service URL, the first download tick, run at creation, must log "Invalid base url" under TfrmTaskBar.TimerDownloadSwfTimer and continue rather than stop the bar, and the folder's ads must still play. The list may contain redirects, slow files, files that are not pictures, or video. Anything the player cannot show has to be skipped while rotation carries on. An empty folder must not break the index arithmetic. Construction code and the .cpp must create the timers, the panel and the manager. Someone still needs to check the client config setters for the base URL and user ID.

A test against a local HTTP server should check several things. The creation tick logs the invalid URL exactly once. An existing old.png is playing and the tag is 0. The timers are active at 21600000 and 300000 ms. After a URL and user ID are set and a session is open, the fetched list arrives, the tag becomes 1, and rotation goes through the ads that can be shown in order, passing over broken ones.